Scripts have no way to reach a host form and the controls it owns. The host can add a single object under a name, but a dialog page, data module or frame with named child components has to be wired up member by member by hand. Scripts should be able to write TitleForm.Width1.Size := 3, with the form's class registered automatically under the form or data-module host class it comes from. An owner whose class is neither registered nor derived from one of those should simply be ignored. A component freed after registration must raise an error when a script reaches it, and must not be touched.

Today TrvsScript offers AddObject, which binds one name to one object's handle, and TrvsClassVariable lets me add properties with getters and setters. Nothing understands the idea of an owner that carries named components. A form like a dialog page therefore needs its class registered with AddClass and a getter written for every child. Because the form's own class, TTitleForm in the test, is usually unregistered, a script typing TitleForm cannot resolve its members at all.

I plan a small interface, TrvsComponentOwner, that a host object implements next to TrvsObject. It gives the component's name, the owned components in ownership order, and whether its host class derives from a given one. AddForm reuses the class if it is already registered. Otherwise it registers the class under the first of TForm, TDataModule and TFrame that the owner derives from. If there is no match, it returns null and registers nothing. It then adds one read-only member per owned component and finishes with AddObject under the owner's name. I keep AddComponent as an alias so callers can use either name.

For each member I capture ObjectToVariant(component) rather than the raw pointer. That way the existing handle machinery decides whether the object is still alive, and a freed component raises instead of being dereferenced. The member's type is the component's ScriptClassName, so member access on it, like Size, resolves through that class. A null component falls back to TObject, and a null or non-owner argument to AddForm returns null through the dynamic_cast.

The test should cover these points. The class comes out with AncestorName TDataModule when the owner derives only from that. A stray owner of an unknown class yields null and no symbol. AddForm(nullptr) is null. Assigning through two owned parts updates the real objects, 3 and then 7, reading one while writing the other. After one part is reset, a second Execute throws Exception. I also want to check that TForm and TDataModule are registered first in the test, since the fallback only names existing host classes.